The Qt printer device offers no way to choose a paper size. PDF output is always A4. A real printer keeps whatever size its driver reports. Callers that need Letter, A5 or another standard size cannot ask for it. The device should accept a requested standard page size, apply it to both PDF and physical printers, and tell the caller whether it took effect. It should refuse the request while a print job is running.

Right now MakePrinter builds a fresh QPrinter. For PDF output it hard-codes QPageSize::A4 in the page layout. For a named printer it only sets the printer name and then adjusts orientation and units on the existing layout, so the size is whatever the driver defaults to. PageSizeId just reads the size back. I'll add a stored pageSize_ member, with QPageSize::Custom meaning "not chosen". MakePrinter honours it: PDF uses it and falls back to A4 when it is Custom, and a physical printer gets setPageSize only when it is not Custom. The member's declaration and initial value in the class header still need a look.

The setter mirrors how orientation is handled: store the value and rebuild through MakePrinter, rather than patching the live layout piecemeal. It refuses while printing_ is set, because rebuilding mid-job would destroy the active printer. It also refuses Custom, which has no defined dimensions. A driver may silently substitute a size it does not support, so the setter returns whether PageSizeId matches the request afterwards. A test should pin down that PDF output defaults to A4, that A5 is accepted, and that a request during printing or a Custom request returns false.